The sidebar buttons in the search window do not follow a change of appearance. When the system switches between light and dark while the window is open, each button keeps the colours it had when it was built. The symbol stays tinted emerald, the selected title keeps its colour, and the selection outline keeps the same fixed emerald. Emerald is hard to read on the dark bars. The symbol, the selected title and the outline should take the accent of whichever appearance is currently in force, and update live when the appearance changes.

Right now the SideButton constructor renders its symbol only once, with the fixed colours Theme::emerald() and Theme::gold(), and sets that pixmap on the image label. setSelected colours the title with the fixed Theme::emeraldDeep() whenever the button is selected. paintEvent strokes the selection outline with Theme::emerald(). Nothing runs again when the palette changes, so a light-to-dark switch leaves all of these stale. The fill already goes through Theme::dynamic(...).resolve(palette()), so only the accent-coloured parts are wrong.

The other widgets in this change use the shared followPalette helper, and I'll use it here too. It runs the closure once immediately, then again on every PaletteChange or ApplicationPaletteChange, and it guards against re-entry in case the closure posts a palette change of its own. Inside the closure I render the symbol with Theme::accent().resolve(palette()) and gold, then call setSelected(selected_), which recolours the title in its current state. That call replaces the old one-off setSelected(false). This relies on selected_ already being false when the constructor runs, which I still need to check in its declaration. hasSymbol_ is still decided once, from whether Theme::symbol returns a null icon for the name. If there is no symbol, the label stays hidden and the closure skips rendering it. In setSelected, a ThemeColor pairing Theme::emeraldDeep() with Theme::accent().dark() keeps the deep emerald in light mode and uses the dark accent at night. paintEvent already repaints on palette change, so resolving the stroke through Theme::accent().resolve(palette()) is enough there, with kStrokeAlpha kept as it is.

A test should switch the application palette between light and dark and then check three things. The title colour of a selected button should match the deep emerald in light mode and the dark accent at night. A button that has not been selected should keep the ordinary WindowText colour. A button whose symbol name resolves to nothing should keep its image label hidden.